GetImage can hand out images out of camera order. Once the writer wraps around to a lower-numbered output slot, that newer image goes out ahead of an older one still waiting in a higher slot. Callers need images delivered in the order the camera produced them.

Today OutputSlots::TakeReady scans from slot 0 upward and takes the first slot that is ready and not being read. That is fine while slots fill in ascending order. But after the writer wraps around, a newer image in slot 1 beats an older one still sitting in slot 3. The slot index says nothing about age. I will record a monotonically increasing sequence number per slot when MarkReady runs, under the same lock. TakeReady then picks the ready, not-being-read slot with the smallest number. Taking just the next slot after the last one taken would break when the writer skips busy slots. A 64-bit counter will not wrap in practice. The waiting and event-reset path when nothing is ready stays as it is.

The header comment on TakeReady needs to say it takes the slot that became ready first. The existing TakeFinishAndClear test assumes lowest-index-first. I will turn it around: mark 3 and then 1, expect 3 to be taken, and after Finish(3) expect slot 1 to still show ready. Clear should still report one untaken image.